When a RAR header read fails with bad data, the resulting checksum error names nothing, because no entry has been read yet. Listing, testing and extraction should instead report which header failed, either the first entry header or the one after the last entry read, so users can locate the damage.

Today `rar_error_to_archive_error` maps BadData to `ArchiveError::checksum(std::string(entry))`, and callers of `read_header` in listing, testing, sequential extraction and `reopen_after` pass no entry. The message therefore ends up with an empty name. A failed header read has no entry of its own, but the caller knows which entry it read last. I'm adding a single helper, declared next to the converter, that builds the subject as "the RAR header after X" or "the first RAR entry header". Each read loop then hands that subject in. I don't want each caller formatting its own string, because the wording would drift.

In the converter, an empty entry should fall back by stage: Open names the archive header, Read uses the helper with no previous entry, and Process says "a RAR entry". The password flag still takes precedence and produces WrongPassword. Tests should pin down three things: the subject text for a corrupt first header, the subject text for a corrupt header after an entry, and that the wrong-password mapping is unchanged.